Receivers with an old GPS week counter report dates decades in the past after a week rollover. The fix time then carries a wrong date in the clock routine, in the display and in qor32-decode output. Reported dates should be corrected against a reference day, and users should be able to switch the correction off or set that day when decoding.

Today ReportedUtc turns year, month, day and seconds-of-day into a UtcSeconds. The NMEA ZDA/RMC decoders pass that value through FromReceiverZone into s.fixTime, and the Oncore and CMC113 decoders copy their reported dates straight into it. A receiver whose week number wrapped sends a date that is whole 1024-week periods too early, and nothing catches it. I add one helper, ReceiverDate(state, reported). It applies CorrectWeekRollover against state.rolloverReference when the state has one, and otherwise returns the date unchanged. I prefer this to correcting inside ReportedUtc because that function is pure date arithmetic without state, and it is probably used in places where no correction is wanted. Keeping the reference as an optional in ReceiverState makes the correction opt-in per engine. The raw text lines stay as the receiver sent them.

Every decoder that sets fixTime has to call the helper. For ZDA and RMC it must run before FromReceiverZone. qor32-decode sets the reference from --rollover-reference, else the capture's "# Date:" note, else BuildDate(), unless --no-rollover is given. Tests should pin a rolled-over date being corrected, an unset reference leaving dates untouched, and that order of precedence for the reference.